When saving GM/Player data fails, the error message says only that an error happened "when saving GM/Player data." It does not say which of the three files failed. The message should also name the file that could not be written and why, so the user can tell what was saved and what was not.

Today frmEditGmPlayers::save wraps players_editor::save in ui::trap with the suffix " when saving GM/Player data.", so the user sees a single line. The files are written one after another. A failure partway leaves the earlier files saved, but the message gives no hint which file broke. The towns dialog's exit message now puts the failing file's path and a reason on a second line, after "Error 75 when exiting! Nothing was saved." I want the same shape here, so I switch save to the seqtext trap_save helper from files/seq_text.h. The first line keeps the existing suffix, and the second line is the failing file's path, a colon and a space, then the reason.

The dialog's behaviour should not change: it stays visible, data_saved stays false, and the "Save changes?" prompt still comes first. The test pins the split. The first line still ends with the old suffix, and the second line starts with the path of "data/game masters.txt" and ": ". That file is probably the first one written, so it is the one that fails on a read-only folder.